While the launch dialog is on screen, pressing Ctrl+C in the terminal or sending the process a terminate signal does not act like the dialog's Exit button. The signal either goes to a handler meant for the running show, which is not running yet, or kills the process without the dialog's normal exit path. Both signals should close the dialog exactly as Exit does. Once the dialog is gone, the show's own quit handling must work as before.

GtkLaunchDialog::RunModal shows the window, clears the focus and then sits in g_main_loop_run on view.loop until a button handler quits it. Nothing in that loop watches for SIGINT or SIGTERM. Whatever disposition the process already has for them still applies. That is probably the show's quit path, which only makes sense once the show is running. So an interrupt during the dialog is either ignored by a flag nobody polls yet or ends the process abruptly. What I want is for both signals to go through OnExit, the same route the Exit button and the window-close handler use.

I'll install GLib unix signal sources, since their callbacks run on the main loop rather than in signal context. That makes it fine to call OnExit there and quit the loop. The catch is that g_unix_signal_add installs its own process-wide handler. Removing the source does not reliably put back the handler that was there before. So I'll record the previous sigaction for each signal first. On teardown I'll remove the sources and then restore the saved action. A small RAII guard scoped tightly around g_main_loop_run does this, so the restore happens before the loop is unreffed and the window destroyed. The callback returns G_SOURCE_CONTINUE so the ids stay valid for the guard's g_source_remove. If the callback dropped its own source, that later removal would complain.

Edge cases: a second signal before the loop unwinds calls OnExit again. I need to check that OnExit tolerates being called twice. A signal arriving between source removal and the restore falls to GLib's own handling for that brief moment, which I accept. The About box is left alone. Testing this is mostly manual: Ctrl+C at the dialog should give the Exit result, and Ctrl+C after choosing Run should still reach the show's quit path.